The workspace's handlers are still named after form controls (Button1Click, Button2Click, Button3Click and so on), and the workspace builds display text itself. The names should say what each command does, so the model reads on its own without a map back to the old form.

In this file, the text-source handlers named after form controls are Button1Click, Button2Click and Button3Click. Button1Click opens a text file through FServices.ChooseOpenFile, Button2Click sets a status line and calls ExtractFromClipboard, and Button3Click adds UrlEntry or reports that it is empty. I am renaming them InputTextFile, PasteClipboard and AddEnteredUrl. Their bodies stay the same, and so do the status messages. A rename is cheaper than a separate mapping comment, because the header's comments would only keep tying names to old controls.

The header declarations have to change in the same step. So do every caller in the window code and every test that invokes these handlers; those callers still need a look. The other handlers get the same treatment. The workspace also stops formatting the selection-count label and stops calling ResetListHorizontalExtent. It only raises Display requests, and the window reads them and clears them. Tests should check that each renamed handler still produces the same StatusLine for both its error path and its success path.